In the macro editor, the inline memo editor closes and commits as soon as it loses focus. That includes when another window simply becomes active, such as an alt-tab or a popup, so the user's in-progress memo edit gets cut off. The memo should stay open in that case and close only when focus really moves elsewhere in the editor.

The test MemoEditsGoBackOnDoneAndWhenTheFocusLeaves pins the current behaviour. The user types into MacroMemo, focus moves to MacroSection, and the memo hides with the edit committed. The focus-out handling probably treats every FocusOut the same, whatever the reason. That is why switching windows closes it too. The fix belongs in the focus-out handler, which I still need to locate. It should ignore events whose reason is Qt::ActiveWindowFocusReason, because that reason means the whole window lost activation, not that focus moved inside it. I'd rather filter on the focus reason than compare QApplication::focusWidget against the memo. The application focus widget does not stay the memo when the window deactivates, and the reason is more explicit.

The test sends a synthetic QFocusEvent with ActiveWindowFocusReason to MacroMemo, which needs the QFocusEvent include. It then expects the memo to still be visible. After that, a MouseFocusReason move to MacroSection must still hide it, so real focus loss keeps working after an ignored deactivation.